Checking whether an undo would find any file already moved into place gets slow and memory-hungry on large runs. For receipts of more than a few dozen records, every renamed record's new name is hashed and stored, and then each entry of the working directory is looked up by string. Almost all of those new names are the run's own numbered names, so most of that hashing is wasted. The check should cost less on big runs and give exactly the same answers as now, including when two records claim one name.

Today anyplaced answers small receipts (at most `few`, 64, records) by asking each record through `placed`. For larger ones it builds an unordered_map from each renamed record's `now` name to the record. A duplicate name sets `twice`, which drops back to asking each record. Otherwise it lists "." with readdir, looks each entry's name up in the map, and returns true when the inode matches and `where` agrees. A listing cut short by an error also falls back to `placed`.

Nearly every name the run gave is in%03d.msg of a record number. renumtargetno turns such a name into that number, so I can use a plain vector indexed by number instead of hashing strings. Names that do not parse to a number below recs.size() go into a smaller map keyed by name. I allocate the vector lazily, only once a numbered name turns up. A second record landing on the same slot or the same name still sets `twice`. In the directory scan I parse each entry the same way and look in the vector when the number is below its size, and otherwise in the map if it is not empty.

The two sides have to agree. When the vector exists its size is recs.size(), which is the bound used when filling it. When it is empty, every entry goes to the name map, which then holds all the renamed records. I keep the inode and `where` checks unchanged, and also the errno fallback.

Tests should cover receipts over 64 records with a mix of numbered and other names, and a number reused by two records so the code falls back to asking each record. They should also cover an entry whose name matches but whose inode differs, and numbered names at or beyond the record count.